The HTML view can hang or crash on hostile text. Deeply nested tables take layout time that doubles with every level, and deep nesting of any element exhausts the text layout's stack. Such content should be refused quickly, with a reason the user can read, instead of freezing the program.

Right now the header declares only plainTextOf and withoutFormControls, so nothing stops arbitrary HTML from reaching the text layout. Nested tables cost time that doubles per level, and deep nesting overflows the layout's stack. I want a check that runs before any parsing, in one pass, and returns an empty string when the text is within limits or a Portuguese reason for the user otherwise. The limits are about two million characters, 128 levels of nesting and 8 levels of tables. Real texts stay far below all of them. Elements with no content, like br and img, and those closed implicitly by the next of their kind, like p, li, td and tr, must not count as depth, or ordinary documents would be refused.

loadFromString in the view calls this check, empties the view and throws an Error with the reason. withoutFormControls also needs a comment that it is one pass, since its regex is being replaced by a linear scan. Tests should cover several cases: the 129-div case gives the exact message, 128 divs pass, sibling p and li do not add depth, and hostile input is refused under a CPU and memory budget.